The core text code still pulls in Qt only to convert between UTF-8 and GBK, and several non-UI modules use Qt's string decoder just to check whether bytes are valid UTF-8, each with its own copy of that check. Core and storage code should build and behave the same without Qt, so they can be tested and reused apart from the toolkit. GBK conversion and UTF-8 validation should work exactly as they do now.

Right now `Gbk` builds a stateless `QStringEncoder("GBK")` from a `QString`. `GbkToUtf8` works around the decoder silently dropping a lead byte at the very end: it appends a space, decodes, then chops one character so that a trailing lead byte becomes a replacement character. Separately, `IsUtf8` in the case catalogue and `IsValidUtf8` in the save/load windows each run a `QStringDecoder` and check `hasError`. That is the only reason these files include Qt.

I'll move the GBK conversions out of this text file into a unicode module that doesn't depend on Qt, and give it one shared `IsUtf8` for every caller. `ListTextOfName` can then call `IsUtf8` directly. The behaviour must hold on the edges: any byte sequence has to decode to valid UTF-8, and a dangling lead byte has to become a replacement character, not vanish. The randomized invariant test should check `IsUtf8(GbkToUtf8(text))` in place of the QString round trip. It should also keep calling `Gbk` on arbitrary input so that we know it never fails.